The checks that refuse an ONVIF camera setting (video and audio encoders, OSD, imaging, NTP servers, Wi-Fi) return their reasons in English, such as "frame rate 40 is outside 1..25". The messages beside them, from the config range checker and the change planner, are being moved to Chinese, so users now get a mix of languages. Every refusal reason from these checks should be readable Chinese, with natural word order and full-width punctuation. Protocol values and numbers should appear exactly as before, so a user can still match them against the device and its documentation.

Each check function in this file, from CheckVideoEncoder down to CheckDot11, returns an optional string. An empty result means the setting passes; a string is a reason fit to show a person. All of these reasons are English sentences built by concatenation, for example "resolution WxH is not offered for the main stream", or an imaging name followed by "is outside 0..100". The checker that validates against the config range and the functions that plan ONVIF changes are getting Chinese text, so if this file stays English, one refusal could be Chinese and the next English, depending on which layer catches the problem. The gap is one of language only. The conditions themselves are fine.

I am translating the strings and leaving every comparison and bound as it is. I'll reuse the same terms the other files use so one idea always reads the same way: "超出范围" for out of range, "不支持" for not offered, "无效" for invalid, and "主码流"/"子码流" for the two streams. Lists of allowed values go in full-width brackets after "支持：", matching the "不支持（支持：…）" form the checker uses. The Range helper is unchanged, so bounds still show in its existing form, and the encoding-interval message keeps its literal "1..30".

English word order doesn't carry over, so some messages need rebuilding, not a word-for-word swap. The resolution reason puts the stream first, as `which + "不支持分辨率 " + WxH`. The H264/H265 profile reason and the two audio reasons put the encoding first, as in "H264 不支持档次 X" or "AAC 不支持采样率 N". Because of that, the text around `which` no longer needs a "the" or a separating space. It becomes the bare "主码流"/"子码流", and the text that follows it starts with no space, which reads naturally in Chinese. The imaging table swaps its English labels ("colour saturation", "WDR level", and so on) for Chinese ones. The loop that formats them stays the same.

Some tokens must stay in English because they are the ONVIF or device values the user typed or will see elsewhere. These are H264/H265/JPEG, G711/G726/AAC, Infrastructure, None/PSK, CCMP/TKIP/Any, the Date/Time/DateAndTime text types, "OSD", "GOP", "NTP", "SSID" and "Wi-Fi". The address and type inside the NTP message also stay as they are, still in double quotes. Units stay honest: the OSD text limit is still in bytes (字节), the SSID limit is still 1 to 32 bytes, and the passphrase limit is still 8 to 63 characters (个字符), because the checks measure `size()` and I'm not changing what they measure.

Source strings now hold non-ASCII text, so the file has to stay UTF-8 and the compiler has to read it that way. The other files already carry Chinese literals, so this is probably already the case, but it deserves a look. Anything else that parses or matches these reasons by their English wording, such as log filters, client code, or tests that compare message text, needs a look too, because any match on phrases like "is outside" will stop working.

Tests should pin the exact strings for each kind of failure. That means a resolution refusal for each stream, checking the stream name sits right before "不支持分辨率" with no extra space; a frame-rate and a GOP refusal, checking the range text; an H265 profile refusal; each audio reason; the OSD reasons for both date and plain OSDs; one imaging field; the NTP count and address reasons; and each Wi-Fi reason. They should also confirm that valid settings still return nothing, which shows the translation left the conditions alone.